The end-to-end test of the main window walks through a racer's session: loading a sample, answering the lap dialogs, picking laps and channels, drawing a traction circle, and changing graph type and line width. It never touches the chart's new navigation, though. Wheel zoom of the time axis, clicking to place a cursor with its readout beside the chart, Shift+click for a second cursor, and Escape/Home to clear and reset all go unexercised in the real window. The test should drive these the way a user would and check that they work there.

The whole-program test starts the main window as main.cpp does, loads a session through the real file dialog, and checks the chart's row label before taking the main-window screenshot. Then it goes straight on to the traction circle. The chart control now has navigation: a wheel handler, click and key callbacks, a time-zoom state that emits TimeRangeChanged, and a readout widget for cursors. The unit tests check the readout's numbers on a small fixture. Nothing checks that the pieces work together inside the real main window under an X server. That includes events reaching the plot, the readout appearing, and rows being made for the session's actual series.

I put the new steps right after the screenshot, while the chart still holds the laps and channels chosen earlier. I take the plot from chart.Plot() and record TimeRange(). I send a QWheelEvent with a 240 angle delta at the axis rect's centre through sendEvent, so no real pointer is needed. Then I require the span to shrink below 0.7 of the original and to stay strictly inside the old bounds, which shows the zoom closes in from both ends rather than holding one end fixed. A click 120 pixels left of centre should make the readout visible. I use QTRY_VERIFY because showing it may be deferred. I expect four rows, one per series in this session. After a short wait, so the Shift-click is not taken as a double click, a Shift-click at the centre should set CursorTime(2). I take a second screenshot for the record.

Finally Escape, Escape, Home should clear both cursors and reset the zoom. TimeRange() must then equal the starting pair exactly. That pins down that Home restores the full range rather than some approximation. The test needs qcustomplot.h for the plot and axis-rect types, and the header comment should mention the new steps.